The program links FluidSynth directly, so on a machine without libfluidsynth it cannot start at all, even though background music is optional. The synthesiser library should load only when music is first played. When it is missing, or when it lacks the expected functions, music should be quietly unavailable, and the user's notice should name the reason instead of only saying no sound card was found.

At present the synthesiser code includes fluidsynth.h and calls fluid_* functions directly. It also declares snd_lib_error_set_handler as a weak symbol to silence ALSA. That is a hard link-time dependency. I want FluidSynthSound to open the library itself, behind a small wrapper that resolves each function with dlopen and dlsym, and to keep that wrapper inside the Engine so it lives as long as the synth objects it created. The library name is a constructor parameter, defaulting to "libfluidsynth.so.3", so tests can point at a missing file or at libc. When loading fails I store the reason in m_unavailable and expose it through a new virtual, unavailableReason, on SoundDevice. BackgroundMusic shows that reason when it is non-empty and otherwise falls back to the sound-card notice. The FakeSound test double needs the override too. ALSA silencing changes to a dlopen with RTLD_NOLOAD, so libasound is touched only if FluidSynth already pulled it in.

The tests need to pin down several cases. A missing library gives a reason that names the file, and play returns that same text as its error. A library without the functions, such as libc, is refused with a message naming new_fluid_settings. setGain before loading is only remembered. Having no sound font while the library is present leaves the reason empty.